Our HTML report pages (the consignment summary, the sales sheet, the inventory, and the statement parts added to staff pages) are built by gluing markup strings together by hand. Each caller has to remember to escape every field, the same table opening and cell code are copied across files, and nothing checks the result. Staff type shop names, artisan names and descriptions freely, including markup characters, emoji and Hebrew. That text must always come out on the page exactly as typed, never read as markup. I want one shared way to build these pages, and a test that proves it.

Right now `pageHtml` takes its body as a finished `QString` and writes the doctype, the inline stylesheet, the shop paragraph, the title and the period line itself, wrapping each field in a local `esc`. `splitHtml` and `summaryHtml` concatenate `<tr>`/`<td>` strings around `esc(...)` calls. The other report file keeps its own copy of the `TABLE` string and a `cells` helper that escapes with `toHtmlEscaped`. Escaping happens wherever someone remembered it. Each table is retyped with its own `class="num" align="right"` cells and, where it has a total row, writes that row by hand.

The real issue is not one missing escape. The code is shaped so that forgetting one is easy and invisible. So I want pages described as data and rendered in one place: headings, paragraphs (with a CSS class, bold or italic), line lists with some lines bold, and tables with numeric columns and a total row. Escaping then lives in a single renderer. I'm putting that in a shared `report/htmlPage.h` as `html::Block`, with `paragraph`, `heading`, `rowsTable`, `part` for fragments and `page` for whole documents. The stylesheet probably moves into `page` with it. I considered keeping `esc` and only sharing the `TABLE` constant. That would remove some duplication but leave every caller still responsible for escaping.

In this file, a small `shopBlock` replaces the shop markup. It is a bold paragraph with class `shop`, followed by the address lines, trimmed, with empty ones skipped as before. `shopHtml` renders it alone, and `pageHtml` puts it first. `pageHtml` now takes a `QList<html::Block>` body, so the header declaration has to change and the header must include `htmlPage.h`. `page` returns bytes, so I convert them back with `QString::fromUtf8`. `splitHtml` builds a table with class `split` where column 1 is numeric. It is followed by the artisan-share paragraph and an `account` block whose bold lines are tracked by index. The warning paragraph becomes bold with class `warning`.

The summary table has to keep its shape. Columns 2 to 6 were marked numeric in the header, so `rowsTable` gets `{2, 3, 4, 5, 6}`. The total row used to span three columns and then carry four bold amounts, so `total` gets "Total" plus four values with `totalSpan = 3`. The "Solde au" header still carries the end date, and now it is escaped by the renderer. The empty-period message stays an italic paragraph. In the other file, the sales sheet's total spans 6 columns, and the inventory gets a heading per artisan and a table with columns 2–4 numeric. Its `TABLE` and `cells` can go.

Edge cases: an address made only of blank lines leaves just the bold name. An account with no bold line has no bold entries. Text beyond U+FFFF and right-to-left text must survive both the escaping and the UTF-8 round trip through `fromUtf8`. I also need the renderer to keep the classes the tests query (`row`, `shop`, `split`, `num`, `account`). The real check is that a parser reads them back.

The test should fill the shop name and an artisan name with a string holding `<b>…</b>`, an ampersand, a non-BMP emoji and Hebrew. It should render `summaryHtml`, then query by XPath for the second cell of each `row`, the bold text in the `shop` paragraph, and the `title`. Each must equal the typed string or the page title exactly. It should do the same for a fragment made of `shopHtml` plus `splitHtml`. That fragment should show three `0.00$` values in the split table's numeric cells and exactly one bold account line.